The remote connection offers two ways to read a file: a push-style read that streams into a callback sink, and the pull-style OpenRead/ReadNext/CloseRead. Only the tests use the push-style one, so it adds API surface and duplicates logic. Keep the pull path as the single read interface and leave the tests' checks unchanged. The SSH and pipe suites also repeat the same sequence of odd-tree checks, which should be kept in one place.

Today `RemoteConnection::Read` opens the file with OpenRead and passes the state to `ReadSink::Begin`. It then loops ReadNext into `Data` until it gets an empty block or a failure. If the sink refuses, it calls CloseRead and returns Cancelled with ECANCELED and a located message. Its only callers are the test `ReadRecord` and the helpers. I plan to drop `Read` and `ReadSink`. `ReadRecord` becomes a plain struct, and a test helper `ReadInto` does the same steps itself. The other option is to keep `Read` as a convenience wrapper, but then the connection carries an interface that nothing in production uses.

Some edge cases need care. When `cancelAtBegin` is set, CloseRead has to run before the helper reports Cancelled, so the connection is left ready. The cancelled result no longer carries a path message, but the test only checks `failure`. A failing OpenRead must pass its message through unchanged, because the missing-file and EACCES tests compare the exact text. The pipe and SSH tests both list the same six Expect* calls, so I'll fold them into one `ExpectEveryRequestOnOddTree` and call that from both suites.